The tests check the inbox bounds against the inbox's own public constants. If someone changes those constants, the tests change with them and still pass. The tests should state the documented limits as literal figures: 1 MiB of received bytes and 4096 reports. Then a silent change to the limits fails a test instead of going unnoticed.

Right now the FloodUntaken helper compares PendingBytes against CLegacyLinkInbox::kReceiveLimitBytes and PendingReports against CLegacyLinkInbox::kReceiveLimitReports. A test written that way is circular: it only checks that the inbox obeys whatever number it exports. Doubling the limit, or reading the wrong constant, would still pass. The neighbouring tests move the same way. The connection manager test gets local kInboxBytes and kInboxReports, and the Bluetooth tests write 60 passes and a 256 KiB queue directly. So here I write 1024u * 1024u and 4096u into the expectations.

I attach a message to each check that says what the inbox holds, so a failure reads as a broken contract. The unsigned suffix keeps the comparison free of sign-compare warnings against size_t. The accounting check stays as it is: pending plus DroppedBytes must equal the stream size. Once no test reads these constants, I should probably check whether they still need to be public. That lives in other code, so it still needs a look.